The speech service drives the audio hardware itself through Qt's audio classes, so the program is tied to that audio stack directly. I want audio output to live in its own separately shipped part that the program loads when it first needs to speak. If that part cannot be found, speaking must fail cleanly with a plain Japanese message telling the user the audio output component (rumena_audio) is missing and to reinstall, rather than failing in some other way. Existing behaviour must stay the same: the first-sample signal, the playback-finished signal, the no-output message, and stopping a word.

Today `SpeechService::play` handles the whole output path itself. It takes the default device from `QMediaDevices` and builds an Int16 mono `QAudioFormat` at the given rate. It then creates a parentless `QAudioSink`, which is only ever destroyed through `deleteLater` because the pulse backend runs the event loop while it is torn down. It starts the sink in push mode. `feed` writes no more than `bytesFree()` on each call and re-arms a 10 ms `QTimer` until all the PCM has been handed over. It gives up with the no-output sentence if nothing has been taken after 3000 ms. At the end it waits one buffer's duration plus 100 ms before it emits `playbackFinished`. Stale callbacks are filtered by comparing the captured sink pointer with `sink_`. `stopPlayback` clears all that state and schedules the sink for deletion.

I want all of that out of the service and behind an output object that comes from a module loaded at run time. The service should only deal with an abstract `AudioOutput` that takes PCM, a rate and a set of event callbacks. The feeding, the timeouts and the sink lifetime rules belong in the module, so the sink-handling code and its pulse caveats move there more or less as they are.

Stale events were caught by comparing sink pointers. That no longer works, because the service never sees a sink. Instead I keep a `word_` counter. Each `play` takes a fresh value, and each callback it builds captures that value and does nothing unless it still matches. `stopPlayback` bumps the counter as well, so a finish or failure that arrives after a stop is dropped even if the module is slow to quiet down. The first-sample callback captures `pcm` and `sampleRate` itself, so the service no longer has to keep `pcm_`. `play` no longer calls `stopPlayback` first. The counter takes over the filtering, and the output's own `play` is expected to replace whatever it was doing; that contract needs to be clear in the interface.

Loading goes through `QLibrary`. The service resolves a factory symbol in each candidate directory and takes the first hit. The library is never unloaded, because the object it creates lives as long as the service does. The candidate directories are the package location relative to `applicationDirPath`, then the build tree's copy. A `moduleSearch_` list, when it is set, replaces both, so tests can point at a chosen directory. If nothing resolves, `play` reports the new missing-module sentence and returns. `output_` stays null, so the next word tries to load again rather than staying broken for good. A `qWarning` names the module that was not found.

Other pieces have to come with this. The header needs the `AudioOutput` interface with its `Events` struct, the factory typedef, the module and symbol names, `moduleSearch_`, `output_` and `word_`. The now-unused sink, IO, timer and buffer members come out. The build must define `RUMENA_AUDIO_DIR_FROM_BIN` and `RUMENA_AUDIO_BUILD_DIR`, build the module itself, and install it where the relative path expects it. The service's Qt Multimedia includes give way to `QCoreApplication` and `QLibrary`.

Tests should cover four things. First, with the search list set to an empty directory, `play` reports exactly the missing-module sentence and keeps reporting it on later calls. Second, with a fake module or a fake output, the first-sample event emits `firstSampleHandedOver` with the original PCM and rate, and sets the output as available. Third, finish and failure map to `playbackFinished` and the no-output sentence respectively. Fourth, events fired after `stopPlayback`, or after a newer `play`, emit nothing.